Several GPU readings (fan duty, fan RPM, power, and core temperature) are filled by a helper that takes both the read call's success flag and the output variable as two arguments of one call. C++ does not fix the order in which those arguments are evaluated, so the variable can be copied before the read writes into it. A successful read may then report the initial 0 instead of the real value. Each reading should carry the value the driver actually returned on success, and the "not read" marker on failure, whatever the compiler chooses.

Today `FanDuty`, `FanRpm` and the power and temperature slots in `RefreshReadingValues` all follow one pattern. They declare an int at 0, then call `Or(TryX(..., &value), value)`. `Or` takes `bool read, int value` by value. Because argument evaluation order is unspecified, `value` may be read before `TryX` runs. In that case a successful read yields 0, not the measurement. The code compiles cleanly and can look correct on one compiler, which is why the problem is easy to miss.

The simplest fix would be to split every call site into three statements: declare, call, then a ternary. That works, but it scatters the same boilerplate and leaves room for the next caller to fold it back into one expression. Instead I want one small template, `ReadOr`. It takes a callable that receives an `int*`, owns the local, invokes the callable, and only then checks the result and returns either the value or `kNotRead`. The sequencing lives in one place, and each call site shrinks to a lambda wrapping the existing `Try...NvAPI` call. All the initial values here were 0, so the helper can hard-code that. On failure the value is ignored anyway. Once nothing uses `Or`, it goes.

The same two-argument shape exists elsewhere and gets the same treatment. One is the card wrapper's `ReadOf`, where `PercentOV` starts at -1 and so needs an initial-value parameter. Another is the profile saver's `WriteRead`, which also shared one `mhz`/`value` variable across calls. A test should use a fake reader that writes a distinctive value such as 42 and returns true, and expect 42 back. It should also use one that writes a value but returns false, and expect `kNotRead`. Slots 6 and 8 and the fan slots should be checked through `RefreshReadingValues` as well.